Replays and rankings in stage play do nothing today. Pressing F1/F2 never saves a replay. A loaded replay does not play back its recorded input. No attempt's input is recorded. The result panel and ranking tables draw nothing, and rankings are never loaded or saved. Players need to keep and watch runs and to see and keep their places, so these should work for real.

Right now this header declares CheckReplaySaveKeys, PlayReplayInput, RecordReplayInput, DrawResultPanel, LoadRanking, SaveRanking, cRankTable, cRankingDb and g_RankingDb. The game scene source gives them empty bodies. The save check returns 0, FindInsertPos returns -1, and the draw, load and save calls do nothing. The way forward is to drop these declarations and the empty definitions, and move the real things into their own frontend ranking and replay headers. The game scene, the stage-advance code and the ranking loop include those headers. Making the ranking database an explicit parameter of LoadRanking and SaveRanking suits the new module better than keeping the old global-only signatures. Passing the back buffer into DrawResultPanel and DrawTable does the same, which changes their argument order too. Every caller has to follow.

Replay state needs care in a few places. ResetStageCounters should clear g_ReplayInput and g_ReplayInputPrev unless a replay is playing back, because a replay must keep the input it plays. LoadNextStage should clear both as well, filling the gap noted there. Tests should pin down several things. An attempt records run-length dir and button words. A retry moves the attempt to the previous slot together with its seed. Nothing is recorded when the project turns recording off. A fresh play forgets both attempts. A replay plays its own seed and input, and when the input ends it restarts from its file.